When the renderer process is killed, for example by the kernel's out-of-memory killer, the page comes back in a new renderer. The tray icon the old document created survives that reload, but the new document has no way to receive its presses. The press handler is tied to the old page load, and the page cannot attach a new one to the icon it finds by id. The reloaded page needs to be able to bind its own action to the existing tray icon, without creating a second icon, so that tray clicks work again after a crash.

Today a tray icon gets its press handler once, when `TrayIcon.new` is called with an `action`. That handler is a PageCallback carrying the window, a callback id and the page generation. After the renderer dies and the page reloads, the generation moves on. Presses probably stop reaching anything, and the new document can only `getById` the surviving icon, with nothing to attach to it. Making a new icon with the same id is not what a recovering page wants. The tray should keep one icon across the reload, and the page should rebind it.

So I'm adding a `plugin:tray|set_action` command. It looks up the tray with `target_tray`, takes an optional integer `handler`, and builds a PageCallback from the calling page's window and current generation. It then stores it through a new `set_handler` on the tray object. A missing handler clears it. The command must go in the tray command table and in the permission catalogue, which moves the tray count from 11 to 12 and the granted total from 94 to 95. The access-table test needs updating for that, plus a case showing the own page may call `set_action`. The JS side probably already exposes `setAction`, which maps to this command. That still needs a check.

The bridge test should reproduce the real failure. It creates an icon whose action reports `old_press`, reads the renderer pid, SIGKILLs it, and waits for the `loaded` report. It then confirms the pid changed and that `get_tray_by_id` still finds the icon. After the new page binds its action, a left press must produce `new_press` with the id "revived", and `old_press` must never appear. The test finishes by removing the icon.